The chance benchmark only times the evaluation engine and the plain row-by-row check. It never times the evaluation as a user actually starts it, by pressing "Beräkna" in the chance window, where the run guard, the running count on the shown window and the result labels all come into play. We want a benchmark for each prepared case that drives that button with the case's boxes ticked and its row count typed in. It should fail loudly if the evaluation shows any message, so that we can see what the window adds on top of the engine.

Today the file has two timed runs. BM_ChanceEvaluation calls the engine directly for each prepared case, and BM_PlainRowByRow walks every row of the unreduced system in odometer order on one thread and checks that the figures match. main is just BENCHMARK_MAIN(), so no Qt windows exist and nothing in the chance window's own code path is measured. The guard around a run, the updates to the running count on a shown window and the writes to the result labels could cost a lot compared with the engine, and we have no figure for them.

I want a third benchmark that sets up each case through the window rather than through ChanceBoxes. A small helper copies each flag of c.boxes onto the matching checkbox on Chans. That means CBVinnare, CBVillkor, CBABCD, CBStartnr, CBChans, CBUtdelning and CBOvrigt, plus cba[1] to cba[3] for the groups, and it types ChanceSystemRows into EditNRader. I keep the mapping in a table of pointer and bool pairs so that a mismatch is easy to spot. The benchmark then calls Prepare(state) as the others do, resets TestDialogs, shows the window, ticks the boxes, and clicks Button2 once before the timed loop so the first, cold evaluation is not counted. Inside the loop each iteration is one click. I use DenseRange(0, 2) and real time to match the other two benchmarks.

Because the button sits in a window, the program needs the windows created before any benchmark runs, so BENCHMARK_MAIN gives way to a main that calls RunWindowBenchmarks with BenchWindows::Created, from the shared support header. The reduction benchmark file gets the same main and its own button-driven run through Konstrueraknapp, so both files set up windows the same way. I depend on the dialogs layer recording messages in tests rather than opening a box. Whether RunWindowBenchmarks makes the dialog layer record instead of show is something I still need to confirm.

On edge cases: any message from the evaluation would end a real user's run with a box, and here it would make the timings meaningless. So after the loop I check TestDialogs().messages and, if it is not empty, print the joined text to stderr and abort. The "rows passed" counter is read from Label9 on the window rather than from the engine's return value. That way the benchmark also confirms the label holds a number, and it can be compared by eye with BM_ChanceEvaluation's counter for the same case. If the label held something that is not a number, toDouble would give zero, which would stand out next to the engine's figure.

What the test should pin down is that for each of the three cases the button run ends with no message, and that its rows-passed value equals the engine run's. Every click should leave the window ready for the next click, which means the run guard must release itself after each run, or later iterations would do nothing and look very fast.